The case-insensitive name comparison on a line still trims blanks from the name by hand with index arithmetic. A trimming helper for the same job already exists further down the file. Having two copies of one rule invites them to drift apart, and the index arithmetic makes the comparison harder to read. The class also carries a member for extracting a span of units. I am cleaning the file up so the trimming rule lives in one place and the comparison reads plainly. Matching behaviour must not change.

Right now the name-matching member skips blanks on the line span with SkipBlanks and TrimBlanks. It then trims the name itself by walking `first` forward and `last` backward while IsBlank holds. It compares the lengths and folds each pair of characters with FoldCase, offsetting into the name by `first`. TrimmedName does exactly that trimming on a std::string_view, stripping IsBlank characters from the front and back. But it is defined after Widen, below the class, so the member cannot call it as things stand.

I'll move TrimmedName up beside IsBreak and FoldCase, ahead of the Line struct, and delete its later definition. Then the member can reassign `name = TrimmedName(name)` and compare `end - begin` with `name.size()` and `name[i]` directly. Moving it is better than writing a second helper or keeping the inline loops, because the file ends up with one definition. The result is the same. The old loop stops `last` at `first`, so a name made entirely of blanks trims to empty in both versions. The unsigned-char casts before IsBlank and FoldCase stay as they are. Any later callers of TrimmedName still compile, since the definition now sits earlier.

The Units member looks unused, so I'll drop it. I still need to search the project to confirm nothing calls it. Tests should pin down that matching ignores case for ASCII letters and ignores leading and trailing blanks on both the line and the name. A length mismatch must still fail, and a name of only blanks must still match only a blank or empty span.